The context keeps its per-width data split by instruction set: separate MMX and SSE2 geometry, constants and walk scratch. What defines that data is really the column-group width, 8 or 16 bytes, that a path reproduces. Regroup it by width so that any path of a width shares one block, and update the tests that read geometry.

The context record currently holds `mmx_geometry` and `sse2_geometry` of type `PathGeometry`, alongside `PathConstants` and `PathWalkState` templated on the byte width. The data already depends only on `Bytes`: `build_size_tables` derives the side border from the width, and both blocks share a layout. Naming it by instruction set ties it to one kernel path, even though several paths of the same width should read the same block. So I am gathering constants, geometry and walk scratch into one per-width `GroupState`, with `group8` and `group16` members, and renaming the types to `GroupGeometry`, `GroupConstants` and `GroupWalkState`. That is cleaner than adding more path-named fields.

This edge-pipeline test picks the geometry by the SSE2 flag to check `stats_scale` for each quality. It only needs the new spelling: `group16.geometry` when SSE2 runs, `group8.geometry` otherwise. The assertion stays the same. Other tests, `SubWindowCursor` and `path_geometry<Bytes>` callers need the same rename. I still need to check that nothing else names the old fields.